The virtual token used in the fleet station tests can only answer at once or after a fixed pause. No test can stop the database server in the window after a token takes WRITE SEED but before its answer reaches the host. Tests need a way to hold one answer until the test says go. That would let us show that a station keeps an outcome the server missed and records it later.

Today VirtualToken::answer builds a TokenAnswer with a delay taken from m_insDelay or m_answerDelay. VpcdLink::serve sleeps that delay and then sends the frame. A fixed delay races with stopping postgres: the test can't know the window is open, and a long delay makes tests slow and still flaky. What I need is a hold the test ends itself. It is keyed on an instruction byte like delayAnswerTo, but it is one-shot, so only the next matching command is held and later tokens run normally. The command still takes effect at once, so the seed is written while the answer waits. That is the state the station must deal with. I'll mark the answer as held, and give the token a condition variable and a released flag under m_lock. holdAnswerTo clears the flag in case of an earlier release.

The link must not block forever: if the test aborts, serve has to notice m_stop. So the wait takes a timeout and the link loops in short slices, 50 ms, checking m_stop between them. Tests should hold WRITE SEED, wait until the token has seen it, stop postgres, then release. They should check that a "programmed" event comes out and the outcome is recorded once the server is back, or reported when the station stops first.